Knowing what each server dialect does is scattered across the conversion code as switch statements and equality checks against Dialect values. Examples are the identity column text, whether the identity is listed as a key, the MySQL table suffix, and Oracle's sequence-plus-trigger. Adding or adjusting a dialect means hunting through every such spot and hoping none is missed. I want each dialect's differences in the table-creation code to come from one per-dialect description. The generated SQL for DB2, MSSQL, Sybase, MySQL and Oracle must stay exactly as it is today.

Right now IdentityLine switches over all five dialects and returns a fixed identity column definition for each. It falls back to an empty string after the switch. IdentityIsListedKey hard-codes Sybase and MySQL. CreateTableLines appends " ENGINE=BDB" only for MySQL. RunStructurePhase creates a sequence and trigger only when the dialect is Oracle. None of these facts about a dialect are wrong. The problem is that they live as comparisons inside the logic, and the same pattern repeats in the column mapping, key, and xdb statement code.

I am moving these facts into a per-dialect record, reached through DialectRecord(dialect), which returns a SqlDialect. This file then reads fields off that record. For the identity it reads identityLine, which it turns into a QString. It also reads identityIsListedKey, tableSuffix and identityBySequence. The functions keep their signatures, so callers do not change.

I prefer a record over keeping a switch in each function. A new dialect then becomes one entry in the record instead of a change in every file. Behaviour questions like "does Oracle use a sequence" get a named field in place of a dialect test. The other files converting at the same time follow the same approach.

There are edge cases to handle. tableSuffix has to be empty for every dialect except MySQL, and CreateTableLines appends only a non-empty suffix. That way no stray blank line reaches the statement. The MySQL value must keep the leading space in " ENGINE=BDB". The identity strings need to move over character for character, including the umlaut in AutoWertIdentität and the odd spacing in the DB2 "NO CACHE )". The old fallback returned an empty string, so an unknown dialect probably needs a look too. identityBySequence must be true only for Oracle, because the Oracle sequence and trigger naming in this file stays as it is.

The tests should pin down several things for each of the five dialects:
- the exact CreateTableLines output with and without an identity column;
- IdentityIsListedKey being true only for Sybase and MySQL;
- sequence and trigger statements being sent only on Oracle.